With the ground plane switched on, tracks and other copper that belong to the plane's own net still get a clearance cut around them. This happens on screen, in Gerber output, in the plane raster, in the checks and in milling. Copper of the plane's net should simply merge into the plane and remove nothing. Every painter has to agree on this so that the outputs match.

Today planeCutout(o) looks only at the object: its cutout flag, its clearance, and whether it is a hatched zone. It has no idea which layer's plane it is asked about or which net that plane carries. So a track that joins only to pads of the plane's net is treated like foreign copper and gets isolated. Milling's passesSideFilter has its own check, clearance == 0, for copper that merges. I'll add an overload of planeCutout that takes the layer and a precomputed PlaneNetCopper, and that returns no cut when the object merges there. I'll also add mergesIntoPlane, which is plane copper that either has zero clearance and is not a cutout, or is net copper. Then milling uses the same rule as the painters and does not repeat it. Keeping the net rule inside GroundPlane means every caller asks one place for the answer.

Working out the net copper is probably a board-wide pass. So callers build it once per call: the Gerber clearancePass, planeRaster, PlaneNearby and millingAvailability. planeRaster and PlaneNearby take an optional pointer and build their own copy when it is null. PlaneNearby now stores each grow when it gathers cutters, so gap() does not recompute the cutout without the net information. Tests should pin down three cases. A track of the plane's net cuts nothing on that layer. A track of another net still gets its clearance. A cutout or mask-only zone never counts as merged.